The code page tests say the same things several times. One test lists which page each character set selects, and another looks up pages by number to check a dozen letters, so the mapping and the letters are never checked together. A later test spot-checks one Cyrillic letter that the every-byte round trip already covers. The suite, along with the other model tests now being trimmed, should state each fact once. It should check what a character set actually gives a caller, including the fallback for unknown sets, and still catch any lost byte on every supported page.

There are three tests now. CharSetsSelectTheirPages compares CodePageOfCharSet against page numbers for eight character sets and checks that set 77 maps to 0. It then checks that TCodePage::ForCharSet(77) and TCodePage::Get(99999) both fall back to 1252. LettersOfEachPage walks a table of page, byte and Unicode triples. It fetches each page with Get, asserts the number, checks ToUnicode, and checks that FromUnicode gives the byte back. EveryByteSurvivesARoundTrip decodes and re-encodes all 256 bytes for ten pages. It then confirms that 1252 turns an unknown character into a replacement and that 1251 encodes U+0416 as 0xC6.

The problem is that the charset-to-page fact lives apart from any behaviour. A number coming out of CodePageOfCharSet tells me nothing about whether ForCharSet hands back a page that decodes right, and that is what callers use. I want to merge the first two tests into one. Its table is keyed by character set: 0, 238, 204, 161, 162, 186, 222, and the unknown 77. Each entry names a byte and the letter it must become, looked up through ForCharSet. If a set picks the wrong page, the letter comes out wrong, so the mapping is checked along the way. Set 77 with 0xE9 as é pins the fallback to 1252 through behaviour instead of a number. I keep one explicit Get(99999).Number() check because that fallback goes through a different entry point.

I considered keeping CodePageOfCharSet assertions next to the new table. That would repeat the old duplication, so I drop them. Two facts go with them. Set 1 no longer has its own check that it selects 1252, and there is no longer a check that CodePageOfCharSet returns 0 for an unknown set. If the raw 0 return matters to some caller, it probably belongs with that caller. That still needs a look before I let it go.

The page-number assertion that LettersOfEachPage made on every Get moves into the round-trip loop. There it runs for all ten pages, 1255, 1256 and 1258 included, which the letter table never covered. I build the 256-byte string once outside the loop, since it does not depend on the page. A few letter cases go, such as 0xE9 on 1252, 0x8A on 1250, 0xFF on 1251 and 0x80 on 874. The 1251 encoding of U+0416 goes too. The round trip already proves every byte of those pages comes back unchanged, so the letter table only needs one distinctive letter per set to show the right page was chosen. I keep 0x80 as the euro sign and 0x9F as Ÿ for set 0, because they sit in the range where 1252 differs from Latin-1. The replacement check for a character 1252 lacks stays, because the round trip never exercises it.

In the merged loop, FromUnicode and the byte comparison fold into one EXPECT_TRUE. A failure then reports the set and moves on instead of aborting the whole test. The failure message names the character set, not the page, since the set is the input the caller supplied.

A short header comment will say what the file checks. That keeps it in line with the other test files in this sweep, whose headers now point at model_random_test.cpp for the invariants they no longer spell out.